Two timing bugs affect networked play. When the opponent moves or passes, a click that is already queued can make my move at once, but the handler then carries on as if I had not moved. It re-checks game end and available moves against a board that has already changed. Separately, if both players ask for a replay at the same moment, the opponent's replay request arrives after I have already restarted and undoes my choice. Both sides should stay consistent in both cases.

In RESPUTOK and RESPASS I enable board clicks and then call platform::ProcessMessages. A click waiting in the queue can run Image1MouseUp right there, place my stone, hand the turn over and check for game end. When ProcessMessages returns, the handler still runs its GAMEOVER or PUTSEARCH logic for a turn that is no longer current. I'd rather not drop the ProcessMessages call, since it is what lets the board respond. Instead I'll count local moves in LocalMoves, increment it in Image1MouseUp, take a snapshot before pumping messages, and return early if the count changed. Image1MouseUp also needs to ignore clicks when MySide is 0 or it is not my Turn, because the marks on the board may belong to the opponent's move that is being shown.

For replay, ENDMESRES resets the grid, sends "RETRY " and calls SENKOSET. If the opponent did the same, their RETRY reaches RESRETRY afterward and resets Form3 again. I'll set RetryMayCross when I send RETRY and have RESRETRY swallow one incoming RETRY while it is set. The window has to close once the opponent has clearly entered the new round. HandleMatchMessage clears the flag on START, PUTOK or PASS, and EXITPLAY clears it too. Tests should cover simultaneous retries without a double reset, a genuine later RETRY still being honoured, and a queued click during RESPUTOK or RESPASS not triggering a stale game-over or pass check.